A glow copy made from a bitmap should add light over whatever lies behind it. Today its dark, blurred margin can cover the picture underneath, most visibly when the source is drawn with alpha blending. The margin should leave the background unchanged, and light should show only where the halo is bright.

MakeGlowCopy builds a halo sprite by box-blurring the source with a radius of 10. It moves the copy up and left by 10 in each axis, so the halo surrounds the source. The blur leaves every pixel opaque, and the halo lives entirely in the colour channels. The copy probably keeps the source's blend mode. With alpha blending, the opaque black margin is then painted over whatever lies behind it, so the glow reads as a dark box around the source. The fix is to set BlendMode to kBlendAlphaAdd on the copy, whatever the source uses. Additive light over black adds nothing, so the margin disappears by itself.

The alternative is to rebuild alpha from brightness after the blur. That is more work, and it would still depend on the blend mode the copy inherits.

The test should put a green backdrop farther back and an alpha-blended red source in front, then draw a glow copy ahead of both. At the halo's corner, pixel (23, 15), the backdrop must stay near 0, 160, 0. Over the source, pixel (36, 28), the green channel must rise above 20, which shows that light is added.